When the link to the unit is lost, the down state disables the unit menus but leaves the flash-drive menu enabled. That menu should go dark with the others, because nothing on the unit can be reached while the link is down.

ShowLinkDownState sets the pointer to default and loops over a fixed set of UnitMenu values, disabling each one: MView, MSetup, MHistory, MGraph, MApplication, MFlashDrive and MDownload. Afterwards it enables MCommDial and MCommHang. The status poll already sets its own MFlashMenu when a USB drive is present, but the UnitMenu enum has no matching entry. So the link-loss panel cannot name that menu, and it stays on after the link drops.

I am adding MFlashMenu to the UnitMenu enum, giving it a case in UnitMenuName, and putting it in the list that ShowLinkDownState disables. Extending the existing loop keeps everything in one place and avoids a separate call. The LinkLoss down-state test should list MFlashMenu among the menus it expects to be false. Separately, the status decoder now withholds Remote Data (MDownload) while access is read-only and still offers the flash menu. A decoder test pins that down, including the case where Download comes back once read-only access ends.